The game-figures window, the session-statistics window and the end-of-game window cut off text when the contents are long, such as long player names. Each of these windows should grow to fit whatever its texts need once they are filled in, so nothing is clipped. Windows should never shrink below their current size.

Right now fillGameFigures, fillSessionStats and fillEndGame write names and numbers into their designed windows through showNumber and the other setters. fillEndGame also enables or disables the end-game buttons. They leave the window at the size the form was loaded with. The texts are set while the window is hidden, so the layouts never recompute, and a long name is simply cut. I want a runtime helper next to openDesignedWindow that forces the recompute and then grows the window. For the first direct child of the content widget that has a layout, it invalidates all nested layouts and the top one. It expands the current size to minimumSizeHint, resizes the form and calls sizeWindow. If the size already fits, it does nothing, and it never shrinks. A missing content widget means it returns early.

Fitting has to happen after the last text is set. That is why the call goes at the end of each fill function. In fillEndGame it also comes after the enable loop. A test should fill a window with an overlong name and check that the window widens. A second fill with short text should leave the width unchanged.